When a track moves into a different group, its row still shows what happened in the previous run. That covers the success or error state, the "comment removed" mark and the progress bar. Its tag is also not read again. The new group may have different options, so those leftovers are misleading. A track entering a group should start fresh: its run-time state is cleared and the status updater re-reads it, while the stored analysis results (gain, peak, date) are kept. Tracks with no record should not get one, and ineligible tracks such as videos should be left alone.

Today SonelloGroup::_privateAddTrackToList first checks isTrackEligible. It then appends the track to _tracks, tells the collection through trackMovedToGroup, and marks the albums dirty. Nothing touches the track's status record. Whatever state, comment-removed flag and progress the record had from the last run stay visible after the move. The record came from the old group's options, so it no longer describes what the track will get, and the row is never refreshed.

I plan to reset the record right where the track enters the list, after the eligibility check. That way a video is rejected before anything happens to it. Inside the block that already locks _collection, I get the model through collection->model().lock() and the records through model->statusLibrary(). I ask for the status with statusForTrack(track, false) so that no record is created when none exists. If there is one, I call resetAll() on it and then model->trackNeedsUpdate(track). For this the file needs the SonelloLibrary and SonelloTrackStatus headers. I still need to confirm that resetAll clears only run-time state (state, comment flag, expected and made progress) and leaves the analyzing result alone, and that trackNeedsUpdate does nothing harmful when no update hook is set.

Putting this in the shared add path, rather than in addTrack alone, also covers the default group. When _privateUpdateDefaultGroup re-adds tracks that no other group holds, they count as entering a group too. Loading goes through the same path, but at that moment nothing has run and no hook is usually installed, so the reset is harmless there. One consequence needs care in the test: any status state set before SonelloGroups::create is cleared by loading. The test therefore has to set run-time state again after creating the groups and before moving anything.

The edge cases are as follows. A track without a record must stay without one. A video must not be reset, because it never reaches the list. A track that stays in its group must keep its state until something actually re-adds it. With no update hook installed, the reset must still happen and nothing else should break.

The test builds a small library, makes records for tracks 1, 8 and 2, and gives each an analyzing result, a success state, a removed comment and some progress. It then creates the groups, installs a hook that records the persistent IDs it refreshes, and sets the run-time state again. Next it inserts a party group, moves track 1 from the default group into it, and adds track 3 (no record) and track 8 (video). The expectations are these. Only track 1 is refreshed. Its state is StateNone, the comment flag is cleared and progress is zero, but the gain of -4.5 is still there. Track 3 still has no record. Tracks 8 and 2 keep their state. Calling _privateUpdateDefaultGroup should then refresh exactly track 2 and reset its state. Finally, with the hook cleared, I set track 1's state to error, remove it and add it back, and check that nothing is reported and that the state is still reset.

This test lives with the group tests and now includes SonelloTrackStatus.h for the status types.